The filter expression parser has several rough edges. Very deeply nested parentheses or long chains of NOT recurse without any bound and can exhaust the stack. A numeric constant is carried only as a converted value, so the digits the user typed can be lost before the constant is encoded against its field. Keywords such as NULL, AND, OR and NOT are scanned as generic symbols and sorted out later. There is no clear limit on the size of the encoded filter. Filters should parse predictably, report errors cleanly and keep numbers exactly as written.

Right now `TExprParser` sorts tokens into a small set of kinds: `kSymbol`, `kName`, `kText`, `kNumber`, `kOperator` and the two parentheses. Keywords fall under the generic symbol kind, and the logical and comparison operators share one operator kind, so `ParseExpr`, `ParseUnary` and `ParseCompare` have to look at `token_op_` or the text to tell AND from `=`. I want the scanner to classify these itself, with separate kinds for NULL, AND, OR and NOT and a `kCompare` kind that alone carries `token_op_`. Each grammar level can then test one kind. Error messages get simpler too: with no Boolean literal tokens, `SExprTokenTrue` and `SExprTokenFalse` go, and only `SExprTokenEnd` is left for `TokenName` to use.

Numbers are the second issue. `TExprNode::data` stores one converted Variant, so by the time `TFilterExpr` writes the literal the original digits are gone. A value typed as a decimal could be rounded through a double before it reaches a BCD or integer field. I plan to keep the spelling in a `text` member next to `data` and pass it to `PutConstant`, so each field type can convert from the written form when that matters. Quoted text still goes in `data` as a String. Number scanning moves into its own `ReadNumber` so `NextToken` stays readable.

For recursion I am adding a `depth_` counter that rises when entering a parenthesised group or a NOT and falls when leaving it. It fails with a parse error once a bound is passed. A counter beats rewriting the recursive descent as an explicit stack: the grammar stays as it is, and only the two places that nest without limit need a guard. Because the limit is enforced in the parser, tests should run right at it and one past it, and the error must be raised before the stack is exhausted.

On the encoder side, I'm renaming `PutNode`/`PutCompare`/`PutFieldNode` to `PutCondition`/`PutComparison`/`PutField`, and `PutCondition` and `PutComparison` take the node itself so that `partial`, the operator and the written text all travel together. `NodeSlot` stops taking an argument count, since the class and operator determine it. `CheckSize` should reject filter data that grows past what the format can hold, because node offsets are `uint16_t` and must not wrap silently. The exact limit and the right error both still need checking against the engine's format.

Tests should cover: NULL accepted only with `=` and `<>`; keyword recognition regardless of case, if the scanner already ignores case; a decimal constant whose digits come through exactly in the encoded literal; nesting at the depth limit and one level past it; and an expression large enough to trigger the size check. I also need to check every caller of the removed token names and the old `Put*` names across the project.